Formatting byte sizes for a long list, such as thousands of file sizes in a listing, is slow. Every figure rebuilds the locale's number symbols only to learn its decimal separator, and that lookup costs far more than the rest of the formatting. Large lists should format quickly, with the same output as today for every locale, including when the locale changes between calls.

Right now `decimalSeparator` builds an `icu::DecimalFormatSymbols` for the given locale every time it is called. It pulls out `kDecimalSeparatorSymbol` as UTF-8 and falls back to "." when construction fails or the symbol is empty. The result depends only on the locale. A list formatted for display almost always uses one locale for every entry, so nearly all of that work is repeated. My plan is to rename the current function to `readDecimalSeparator` and put a small memo in front of it. The memo keeps the last locale name and its separator in `thread_local` strings and returns a const reference. A full map keyed by locale would work too, but it would grow without bound. Remembering just the last locale covers the real pattern, and `thread_local` avoids any locking.

Edge cases. I compare by `locale.getName()`, so two locales with the same name share an entry, which is correct. I use an empty `lastSeparator` as the "never filled" flag. That works because `readDecimalSeparator` never returns an empty string. The returned reference stays valid for the life of the thread, but the string it names can change on the next call on the same thread. Callers probably use it right away, but I still need to check that none of them hold onto it. Tests should show that switching locales back and forth, for example a comma-decimal locale and then en_US, gives the right separator each time.